The vault record and secret list readers are tested against deep nesting only by one input: a skipped member that opens 100,000 arrays and never closes them, which must be refused. Nothing says where the limit lies, whether it is the same limit the other readers of outside JSON use, or whether a document nested right up to it still reads. Nor is it pinned that members the reader skips are held to the same syntax rules as the ones it reads. I want both readers to accept the whole document up to the project's shared nesting bound and refuse anything one level deeper, with a positioned error. Skipped values should be rejected for the same mistakes as read ones.

Today `read_vault_config` is known, from the one deep-nesting test, to answer a very deep unterminated skipped value with an error starting "recursion limit exceeded"; that test never calls the secret list reader. That shows it doesn't crash. It says nothing about the boundary. A reader that refused at depth 10 would pass, and so would one whose limit differs from the one the settings store reports ("it nests deeper than 256 levels") or from the updater manifest check. The case also never closes its arrays, so it can't tell "too deep" apart from "ran out of input". I want the boundary itself tested: the deepest allowed document reads in full, one more level is refused, and going further changes nothing.

The shared nesting helper used by the store and updater tests gives the same cases to every reader, so I'll use it here instead of another hand-built string of brackets. Its argument is probably the depth the surrounding structure already takes up. The record is wrapped in one object, so it takes 1. The secret list puts the value inside an array and an object, so it takes 2. The bound then counts the whole document, not just the skipped value. For cases within the bound, the record must still come back with `password_hash` "$x" after the deep member, and the list must still give "(a|b|c)". That proves the reader resumed correctly after skipping. For cases past it, I only check the prefix "recursion limit exceeded at line 1 column ". The exact column depends on the case, and a prefix still requires a position to be reported. The old test then adds nothing, so I drop it.

Separately, a skipped value must not be read by a looser scanner that just balances brackets. I add cases to the rules table: nested empty containers that are skipped and still let the hash through, and EOF inside an object or a list, with their exact texts. I also cover a non-string key, a trailing comma and a missing comma inside skipped members, each with its line and column.

I still need to look at the readers' skip path against these expectations. If skipping counts depth apart from the enclosing structure, or stops checking syntax, it will fail the new cases and must be brought in line with the shared bound.